The input diffuser's per-sample delay-line read takes a slower path whenever its two interpolation samples straddle the ring's wrap point. That costs time inside the reverb's audio loop, where worst-case block time matters. Reads should stay on one branch-light path wherever they fall in the ring, and the output must not change.

Today Line::read computes p = writePosition - tap.whole and takes the fast path only when both samples are written and p >= 1. If the pair wraps past index 0, it falls through to the slower fallback. Line::position clamps the delay using buffer.size() - 3, and write takes its size from buffer.size(). I want to store every sample twice: prepare allocates 2 × lineSize, and write puts each value at writePosition and again at writePosition + size. A read can then index writePosition + size - tap.whole and its neighbour below it without wrapping, and the p >= 1 test goes away. Doubling memory is cheap at these line lengths. It beats keeping the wrap and masking a power-of-two size, which would change lineSize.

Because buffer.size() no longer equals the ring length, I'm adding a separate size member. Every place that used buffer.size() as the ring length must switch to it: the clamp in position, the wrap in the fallback read, and write. The size == 0 guard stays. Non-finite input still becomes zero, and both copies get the cleaned value. A test should compare output across the wrap boundary, and before the line fills, against the old behaviour.